On POSIX systems that start processes with a low soft limit on open files (256 or 1024), a backup of a deep folder tree with several copies running at once can fail for want of descriptors. Every file should still be backed up, unchanged files as hard links, without errors.

Today startUp on POSIX does nothing but return true, so the program inherits whatever soft RLIMIT_NOFILE the shell gives it. A walk keeps a few folders open per level, and several copies run in parallel, so a deep tree under a small soft limit can run out of descriptors and report errors. Capping the walk's depth or the number of parallel copies would slow every run to protect against a setting the process is allowed to change. Raising its own soft limit once at start-up is simpler. I call getrlimit and, only when the soft limit is finite and below a target of 4096, set it to 4096 or to the hard limit if that is lower. An infinite hard limit counts as enough. I never lower a limit, and a failed setrlimit is ignored, so we carry on as before.

This does not guarantee that a deeper tree fits, because the hard limit may stay low. That probably still needs a look in the walk. The end-to-end test should run /H twice on a tree 150 levels deep under "ulimit -Sn 48". It should expect exit code 0 and no "FEHLER" in the output, check that the second run reports its files, including some linked, and compare every file in the newest archive with its source. The test is skipped under Wine.